The level editor's map shows only the level's tiles. There is no visible keyboard cursor, no outline for a selected area, and no way to see which cells a line or rectangle being dragged will paint before the mouse is released. Users need these marks drawn over the map so that keyboard editing and the drawing tools can be followed on screen. The level itself must stay untouched by them.

Right now EditorView::Paint takes the painter and the LevelMap. It draws every icon of the map, then the palette panel, the highlight and the chosen sprite, and nothing else. The view has no idea of a cursor, a selection or a pending shape. LevelEditor is gaining keyboard editing and drawing tools, so it needs a way to hand the view those transient marks. I'll bundle them in a small struct in the view's header: an optional MapCell for the cursor, an optional CellArea for the selection, and a vector of MapCell for the preview. These types come from map_tools.h, which the header now has to include along with optional and vector. Paint takes the struct as a third parameter that defaults to empty. With the default, existing callers get exactly the plain picture, and LevelEditor::Paint passes its own Overlay().

I'd rather not put cursor and selection members on EditorView. The editor owns that state, and keeping the view stateless about tools avoids two copies going out of sync. A private PaintOverlay draws last, so the marks sit on top. It saves and restores the painter and clips to the map's mouse area, which keeps a selection or cursor near the edge from bleeding into the palette. It draws the preview as a translucent fill, the selection as a dashed yellow box over black, and the cursor as a black frame with white inside, since the icons hardly use those colours. A test should check that an empty overlay paints the same picture as before, and that the selection box spans from left/top to right/bottom inclusive.